The keep-rule feature in the results code still shows only hard-coded Chinese. The names of the rule kinds, the "which file wins" directions, the word help and the parse errors ("未知的规则", "没有给出规则", a rule that needs or refuses a value) cannot be translated. The rest of the results UI is being made translatable, so these texts should go into the same translation catalogue. They should follow the active language even when it changes while the program runs. With no translation loaded, every message must read exactly as it does today. The rule keywords users type must keep working unchanged.

At present `KeepRule::fromWord`, `KeepRule::kindText`, `KeepRule::directionText`, `KeepRules::parse` and `KeepRules::wordHelp` build their user-facing text from `u"..."_s` literals. `kindText` and `directionText` also keep them in function-local `static` tables. So there is nothing for a translation tool to extract. Even if the literals were wrapped, the static tables would be filled once, on first call, in whatever language was active then, and would never change after that.

The other results files are moving their strings to `Text::tr` from `common/Text.h`, so I use the same context here. Translators then get one catalogue instead of a new context per class. I drop the `static` from both lookup tables. Building a handful of QStrings per call costs little next to the UI work that calls these functions, and it means a language switch shows up the next time the text is asked for. Lookups still go through `value(kind)`, so a kind outside the table still gives an empty string or an empty pair, as it does now.

For the messages that include the rule's head word, I stop gluing pieces together and use placeholders: "规则 %1 需要一个值: %1:..." and "规则 %1 不带值", filled with `.arg(head)`. `arg` replaces every instance of the lowest-numbered marker, so both places in the first message get the head, and a translator can move it around freely. "未知的规则: " stays a prefix followed by the word. The word is always at the end, so a plain append is enough. The `%1` form would not add anything there.

One string needs a disambiguation. "修改时间" in `kindText` gets the comment "keep rule", probably because the same short text means something a little different as a rule name than elsewhere, and translators should be able to render it separately. The column headers use "  修改时间" with leading spaces, so that is already a different entry. In `wordHelp` I translate the value hints ":文件夹" and ":文件名掩码" and the joiner " 或 ". `w.first` and `w.last` stay as they are. They are the syntax that `fromWord` matches, and translating them would break rules that users have already typed. The error that a bad file mask produces inside the `try` block keeps its current path. That still needs a look to see whether its text is translatable at its source.

Nothing else in this file needs to change beyond the include. The callers still get plain QStrings and `Result` failures with the same shape. The other files getting the same treatment (the archive browser, the results model, the zip member handling, the export choices) are separate pieces of the same pass and don't depend on this one.

A test should check that, with no translator installed, every string comes out exactly as it does today. Examples are `fromWord` with a value-taking head and no value, a flag head given a value, an unknown word, `parse` on empty input, and each `kindText` and `directionText` pair. It should also install a small translator for the shared context and confirm that `kindText` changes after installation without a restart, which the old static tables would not allow. Finally, `wordHelp` and `fromWord` should still use and accept the untranslated keywords.